Three things about the game library need fixing. In 環境設定, the only way to add a library folder is to take the folder of the game that is open. There is no way to pick an arbitrary folder, for example one that holds only subfolders of games. The same folder can also end up listed twice when its path is spelled differently, and 削除 is offered before anything is selected.

The library cache should be left untouched when a run finds nothing new.

Stopping indexing must never freeze the window while a worker is stuck on a slow disk.

All three behaviours need tests.

Today the settings dialog gives the user only one way to add a folder: the add-open-record button. It appends recordFolder if an exact-match lookup in lstFolders finds nothing. The remove button deletes the current item and is enabled from the start. So only an open record's folder can be added, a spelling like ".../inner/../" counts as a new entry, and remove is clickable with nothing selected.

I will add a choose-folder button that goes through Prompts::chooseFolder. Its start directory is the selected row or, failing that, the record folder. Both add paths go through one addFolder helper. That helper normalises the path with QDir::cleanPath on the absolute path, adds it only if the normalised path is new, and selects the resulting row. The remove button starts disabled and follows currentItemChanged. Routing the choice through Prompts, not a direct QFileDialog call, keeps the dialog scriptable from tests. The dialog now takes prompts in its constructor, and runConfigDialog needs to pass it along.

The first test I write here drives this through the fake prompts. I queue four folder answers. The first is "top", which contains only "inner". The second is "top/inner/../", which has to collapse to the same entry. The last two are a nullopt and an empty string, and both must be ignored. The dialog script clicks choose four times and records the list. It then removes row 0, the pre-existing "lib", and accepts. I expect four folder prompts and a list of exactly lib and top. I also expect lastFolder to be top, because the selection moved to the chosen entry. After that, LibraryFolders must be just top, and indexing must find the one game in the subfolder.

The cache question is harder to observe. Probably the cache is saved by writing a fresh file and renaming it over the old one. If so, a rewrite shows up as a new inode. I still need to confirm how the save is done. If it writes in place, I need another signal. Assuming the rename, the test indexes, records st_ino through ::stat, indexes again, and expects the same inode. It then adds d.sgf, indexes again, and expects a different inode and a count of 4. The saving side therefore has to skip the write when nothing in the index changed.

For stopping, the likely cause of the hang is that stopLibraryIndexing waits for the worker thread. A worker blocked in open() on a slow file would then block the GUI. Stopping should detach from the worker and hide prbLibrary at once, while the worker finishes and cleans up on its own once the call returns. That ownership needs care, so the worker must not touch the window after it has been abandoned.

To reproduce the hang deterministically, I make the cache path a FIFO. A reader's open then blocks until a writer appears. On Linux the blocked thread's wchan reads "wait_for_partner", which lets the test know the worker is really stuck before it stops. A helper thread waits up to five seconds for the "stopped" flag. Either way it then opens the FIFO write-only and non-blocking to free the worker; if nothing is waiting, that open just fails harmlessly. The test expects the release not to have timed out, indexing to be off, and the progress bar hidden. It then unlinks the FIFO and indexes again to get 3 games, which shows the window still works afterwards. This needs the fcntl, stat, unistd and thread headers, and it is Linux-specific because of /proc.